A file created by createTimeStampFile can end up with the same name as an earlier one made in the same second, if that earlier file has already been moved or deleted. A busy folder also retries names it has already used. Each name should be issued only once per second, including when several threads create files at the same time. This matters because downstream readers probably treat the name as a message's identity.

Today createTimeStampFile loops `ahead` from 0 and asks stampName(ahead) for the current time in seconds plus processMilliseconds() + ahead. It accepts the first name that O_EXCL lets it open. The only guard is whether the file exists. Once a caller unlinks or moves its file, the next call in the same millisecond gets the same name back. A folder that receives files faster than one per millisecond also re-probes, for every new file, all the names already taken ahead of the clock. The header comment says no two callers share a file, but it says nothing about a name being reused after its file is gone.

I'll track, under a mutex, the last second and millisecond handed out. When the clock is still in that second and not past that millisecond, I bump to last+1. The O_EXCL retry stays as the final check, with the same limit of 10000 attempts. timeStampName itself should stay plain and unchanged. A test should create and unlink files in a loop and check that every path is distinct. It should also run several threads at once and confirm that none of them gets an empty or duplicated path.